The printed puzzle page shows grid lines, answer entries, the title and the footer note by reading the text as Latin-1. Any word, grid letter or label that holds non-ASCII characters, such as accented letters, comes out garbled on the page whenever those strings are UTF-8. The same applies to the answer key and the shared footer. The printed pages should show user words and the fixed page labels exactly as they read on screen, in whatever language the program's texts are in, so that puzzles made in languages other than English print correctly.

At present the page painting code builds its grid-line, answer and label QStrings with QString::fromLatin1. That covers each grid line drawn in PaintGridLines, each answer collected by AnswerEntries, and the constant labels kPageTitle and kFooterNote, which are passed to PaintTitleBand, PaintFooter and PaintContinuationPage. The std::string data coming from the model is probably UTF-8, so any character above ASCII is split into two or more wrong glyphs. The fixed labels are also frozen in one language, because they go straight from a byte constant to the page.

I am handling the two kinds of text separately. Strings that carry user or model data (grid lines, answers, key cells, place.Text) go through QString::fromStdString, which decodes UTF-8. Fixed labels go through PageText, which appears to be the common route for page labels in the sibling files. I expect it comes from the MakerSetup header and translates the label as well as decoding it. I am not decoding the labels in place with fromStdString, because that would fix the encoding but still skip translation. The continuation-page lambda and PaintFirstPage both need the same treatment, so that every page gets the same title and note.

One edge case is in the answer key. The code measures a word's length to slice text off a QString. A byte count from std::string::size no longer matches the UTF-16 length once the word contains multibyte characters, so that length has to be taken from the converted QString. WidestMm also needs fromStdString, otherwise the measured width will not match the drawn text. A test should build a page whose grid line and answer contain an accented letter, and check that the entries and measured widths match the UTF-8 decoded strings. It should also check that the title and footer equal PageText of their constants.